The score report window is missing two things. First, it has no mentoring links: "Live Tutor", "FAQs on this Topic" and "Message Board". They should exist on the scores panel, stay hidden by default, and, when used, ask the module to build and run the matching web query. If the query cannot be built, the candidate should get the usual error message. Second, the private-label small logo is never placed on the report. It should appear at the right edge of the scores panel. Both are needed so the report matches the other forms in a private-label edition.

Today the score report's widget setup builds the scores grid on the top panel and then moves on to the recommendations tab. Nothing sits beside the grid for mentoring. There is also no routine that fills the private-label picture controls with the label's small logo. This test file already drives the live report through `scoreSession()` and `report().Display(false)`, and it checks message boxes and opened URLs through the `boxes` and `desktop` fakes. New tests can follow the same pattern.

For the links, I'll create three clickable labels on the top panel named `lblSabrel1` to `lblSabrel3`, each with its caption, plain text and hidden at start. Each click routes to `lblSabrel_Click(index)`. That handler only calls the module's `BuildHttpQueryAndExecute(index)` and reports any failure through `ShowError`, which keeps query building in the module rather than in the form. The test should check the three names, their captions and that each is hidden. It should also check the failure path: this edition has no knowledge-pool page, so clicking link 2 shows exactly one box, "URL not properly configured." titled "URL error", and opens nothing.

For the logo, `PositionLogo` should find every `imgPrivatelabel<n>` child rather than hard-coding one name, since the form may carry several. For each one it sets the small logo, or an empty pixmap when there is no private label, and sets the width to 2700 twips. It then moves the picture so its right edge sits 300 twips inside the width of `vsTop`, but only when the panel is wide enough to hold that room. Otherwise the position would go negative. Sizes go through `Twips::toPixels` on the label itself, so this test needs the Twips header.

The logo test has to stage a real private label. It copies `korsa.plf` and `Images/korsa-small.png` from the shipped data into the fixture folder, retrieves the label and asserts the small logo loaded. It then checks on `imgPrivatelabel3` that the pixmap cache key matches the label's small logo, that the width is 2700 twips and that x equals panel width minus logo width minus 300 twips. Whether `imgPrivatelabel3` already exists on the report still needs a look.